Saving the current view should honour the file name the user picks. A name ending in "pgm" or "ppm" (in any letter case) should be written as a binary PGM or PPM under exactly that name. Any other name should be written as JPEG, with ".jpg" appended unless the name already ends in ".jpg". This way users get the format they asked for, and files are not mislabelled.

The save handler in the window code needs a pure decision: from the chosen name, pick a format and a final path. I'm putting that decision in the view-mode logic next to ReuseCaptureRegion so it can be unit-tested without GTK. Branching on the extension inline in the handler would keep it out of reach of plain tests. The extension is whatever follows the last dot, but only when that dot comes after the last slash. Otherwise a name like "/t.d/v" would wrongly yield "d/v". I lowercase the extension, casting to unsigned char before tolower, which needs cctype. The path keeps the user's original spelling, so "v.PPM" stays "v.PPM" and "v.JPG" is not suffixed again. A name with no extension, or an unknown one like ".png", gets ".jpg" appended and becomes JPEG.

The header also needs the enum and the declaration. The dialog interface needs a save-file method, and every test implementation of that interface has to provide it. A table test should pin down these cases: png, upper-case PPM, pgm, upper-case JPG, no extension, and a dot only in the directory. The display test should save a PPM and check its pixels against the screen.